Money receipts can only be printed from the receipts report, for a range of reference numbers and only for entries marked for printing. Users want to print the receipt for the cash or bank voucher they are viewing, straight from that voucher window. The output should match what the report prints for the same entries.

Today receiptText(const ReportContext&) does two jobs. It fetches its own rows through tranRows, which filters Tran_Data by Ref_No range, Co_Code, Co_Year, Print = 'Y' and Sign = 'C'. It also takes its copy count from the request. A voucher window has no such request. Forging a ReportContext with a one-number range would still depend on the Print flag and on Ref_No, which may not single out the voucher on screen. So I will split the writing from the fetching. The writer takes a company, the rows and a copy count, and the report path becomes a thin wrapper over it, so its output should not change.

The caller still has to read rows with the same columns: t.* plus the party's Ac_Name and City through the LEFT JOIN on Acct_Mast. For that I will expose the SELECT/FROM text and let each caller add its own WHERE and ORDER BY. tranRows will build its query from it, so the two paths cannot drift apart. The header needs QByteArray, QSqlRecord and vector. The voucher form probably also needs to know whether it is a bank or cash book to choose the right entries.

A test should pin down two things. The report's receipt bytes must be unchanged. The new entry point must give identical bytes for the same rows and copies. Zero rows still produce only the page-length and elite codes.